The test WebSocket server can misbehave in several ways: it can skip its TCP close, ignore pings or the client's close, or send endless empty continuation frames. It cannot send a frame that breaks the protocol itself. We need a mode that sends a chosen file's messages and then one illegal frame: a ping longer than 125 bytes, a ping that is not final, or a masked text frame from the server. It should then hold the connection open without answering. This lets us check that the client detects each violation and fails the connection instead of accepting the frame or hanging.

Most script steps today go through the WebSocket stream (text messages, pings, closes, pauses, hangs), but the empty-continuations step writes its own frames beneath it. The stream only produces well-formed frames. Control frames come out final and at most 125 bytes, and server frames come out unmasked, so no existing mode can put an illegal frame on the wire. Rather than add one step kind per violation, I want a single general step that writes given bytes to the connection unchanged. The session writes it to the layer beneath the WebSocket stream, much as the empty-continuations step writes its own hand-built frames. The mode then only has to pick the bytes.

In main I add a "violate" mode. Its first argument names the kind, looked up in a small static map from name to hand-built frame. "long-ping" is a final ping whose 16-bit extended length says 126, followed by 126 payload bytes. "fragmented-ping" is an empty ping without the FIN bit. "masked" is a final text frame with the mask bit set, a four-byte masking key and a five-byte payload. A missing or unknown kind is a usage error, exit status 2. Any arguments after the kind are read as files starting at index 1, and an unreadable file is also a usage error. The script sends those messages as text, then the raw frame, then hangs. answer is false, so the client's frames are recorded but never answered. The header comment now says "last five" modes, and the usage text lists the new mode.

The raw bytes follow the earlier text frames in order, because the steps run one after another. The hang keeps the TCP connection open, so any closing has to come from the client. A test should run each kind and check two things: the client receives the preceding messages, and it then fails the connection rather than delivering the bad frame or waiting forever. The record should show what the client sent, probably a close with a protocol-error code. It is worth confirming how the existing session code handles a write error on the raw step.